A download whose connection is reset partway through can finish without any error, and it is then reported as a complete download. The truncated body gets saved as if it were whole. When the server announced a length and fewer or more bytes arrived, the download should fail with a message that gives both figures. This should also replace the bare "Connection closed" message where the drop was reported. Compressed responses must not be flagged by mistake.

Today replyFinished switches on reply->error() alone. NoError leads straight to connectionDidFinishLoading. RemoteHostClosedError gets a generic message that probably says only that the connection closed. didReceiveResponse already reads ContentLengthHeader into a local expected for the progress bar, but throws it away afterwards. So nothing compares the announced length with m_received at the end. I will keep the announced length in a new member m_expected, reset to -1 in start, and set it for every response, so a redirect's length never outlasts it. The length only counts when Content-Encoding is absent or "identity". With gzip or similar, Qt probably hands over decompressed bytes, so the header counts different bytes and I store -1 instead.

In replyFinished, before the switch, I check whether the error is NoError or RemoteHostClosedError, m_expected >= 0, and m_received differs from it. If so, I call didFailWithError with a translatable message naming both counts. Other errors, such as cancel or timeout, keep their own messages. A mismatch in either direction counts, since too many bytes is just as wrong. The HTTP-status failure above still comes first. The header needs the member and a comment. The test gets a "/cut" fixture that announces the full body but drops after 30000 bytes. It should expect the word "announced" in the message, with the first 30000 bytes kept in the file. The existing chunked "dropped" case must still say "closed", because a chunked reply announces no length.